Copying a Motion JPEG frame to the clipboard today puts the whole decoded picture there. For very large pictures that image can run to hundreds of megabytes and stays in memory for as long as the clipboard holds it. The copy should keep only the compressed picture the frame came from, and decode it to full size only when it is pasted.

Right now the decoder attaches the source JPEG to a frame only when it decoded at a reduced size (denom > 1). FullJpegPictureOf reads that meta and decodes the picture again at full size. CopyToClipboard then takes FullFrame, turns it into a QImage and copies that, so the clipboard ends up holding the fully decoded pixels. I'll attach the meta to every decoded frame, so the compressed source is always there. I'll also split the meta reading into JpegSourceOf, which returns the JPEG buffer and the caps size; the caps size is needed to tell a pair of fields from a single picture. FullJpegPictureOf then builds on JpegSourceOf.

On the engine side, CurrentJpeg runs on the GUI thread. It takes the shown buffer and looks for the meta there. If the meta is missing, it falls back to the GstParentBufferMeta's buffer, which covers an element that scaled the frame without copying its metas. It then maps the JPEG and copies its bytes into a vector together with capsWidth and capsHeight. For a frame that did not come from this decoder it returns an empty result, so CopyToClipboard falls back to the existing QImage path. The clipboard side needs the new clipboard mime data, which probably decodes lazily; its paste path still needs a look. A test should check that a full-size decoded frame now yields non-empty JPEG bytes and the right caps size, that a frame reached through the parent-buffer fallback also yields them, and that a frame from a different decoder yields nothing.